There is no way to see which settings in the main window have been edited since the last read, write or load. There is also no way to compare the window against what the unit holds or against a saved file. Users want edited fields marked and a count of pending edits shown in the status bar. They also want two File menu commands, one to compare with the unit and one to compare with a file. From a compare result they want to jump straight to the parameter's page and control, so they can check changes before committing them.

Today TForm1 holds the page tabs, the row of status panels in m_panels, and the warning and tone dialogs. It has nothing that tracks edits against a baseline and no compare view. The model side is being extended: the binder gains a parameterChanged signal, and the transfer commands can read into a side ParameterModel. That side read leaves the window's values alone, and a read or write moves the baseline only for the groups it carried. The form is where this reaches the user. So I am adding a CompareDialog that is created lazily through compareDialog(), because most sessions never open it. I am also adding an EditMarkPainter that decorates edited fields, exposed as editMarks() for the shell, and a separate m_editsPanel label, rather than reusing one of the seven existing panels.

jumpToParameter(name) has to resolve a field, an option button or its group box to its tab, bring that tab to front and focus the control. setUpCompare() runs after setUpShell() in the constructor and wires parameterChanged to refreshEditsPanel(). applyTexts() calls refreshEditsPanel() so the edit count follows a language change. The menu gains Porovnatsjednotkou1 and Porovnatsesouborem1. The tests should pin down that a side read leaves the window and its marks unchanged, and that a partial failure keeps marks only for the groups that failed.